When a serial port refuses to open with a permission error, the explanation decides between "another program holds the lock" and "you lack rights on the device node". The rights check should judge the identity the program actually opens the port with, so that the diagnosis matches the real cause.

Today failureReason calls ::access on the port's system location with R_OK | W_OK. access checks the real user and group ids, but opening the device is judged against the effective ids. When the two differ, the check can answer for the wrong identity and show the wrong message. It may say the port is in use when the open was in fact denied. Or it may point at dialout membership when a lock was the cause.

I want the same test made with the effective ids. faccessat with AT_FDCWD and AT_EACCESS is the standard POSIX form; eaccess would also work, but it is a GNU extension. AT_FDCWD and AT_EACCESS come from fcntl.h, so I need that include next to unistd.h. I do not want to test by opening the device myself, because a second open of a serial port could have side effects. When the real and effective ids are the same, the result does not change. A test should pin both branches: a node the user can read and write gets the "in use by another program" text, and an unreadable one keeps the plain reason with the dialout hint.